Texture preparation and binding are static members of the OpenGL view class, yet they depend on no view's state. Callers such as the texture images, which the models of every frame share, have to go through the view class just to upload a texture. The preparation and enable/disable helpers should be usable on their own.

Today TextureImage::Prepare calls OpenGLView::PrepareTexture with its texture names, the image, the flags and the size limit. The same goes for PrepareTextureFile and the tests, which also use OpenGLView::EnableTexture and DisableTexture. None of these reads the view's members. PrepareTexture finds its view through GetTextureView, meaning the one of the open GL section or else the active one. The view class header is being split into smaller parts anyway, so tying texture upload to the class only couples the texture code to that large header. I am making the three free functions in corvia, declared in the texture header next to the kTexture flag bits. I am also documenting there what PrepareTexture returns: the channels uploaded, 1 to 4, or 0 when nothing was.

In this file only the call site changes. The arguments and their order stay the same, so behaviour does not change. I am also adding a comment on gHead/gTail: the image list is process-wide, shared by every frame's models, and their textures belong to the one shared context. Other callers of the static names still need a sweep. The texture tests should keep passing with the free names, including the one where an alpha texture holds the image's alpha.